The open-document test that expects "its pages are images" builds scan.pdf from pages that are only empty, not pictures. So the message is never checked against a real scanned document. The test should write those pages as images, so it covers the case it claims to cover.

Right now the test hands each case's pages to the writer in one AddPages call. A page given as {} therefore comes out as a blank text page with no content. The scan.pdf case lists three such pages and expects "This document has no text to reflow: its pages are images." followed by "It has 3 pages." That only proves blank pages are reported, not image pages. I'll add a convention to the case table: an empty PdfPage stands for a picture. The loop then calls writer.AddImagePage for it and ASSERT_TRUE(writer.AddPage(page)) for anything else. I'll note that convention next to the pages field.

I could add an explicit image flag to Case, but the empty-means-picture rule keeps the table as it is. The cost is that this test can no longer describe a truly blank page. A page of blank strings is a non-empty vector, so it stays a text page. I need to check whether AddImagePage can fail, since I don't assert on its result. The PDF-formatting test's mixed.pdf already writes one picture page among its empty ones, chosen by its position rather than by being empty. The loop over two openings still has to check that the message appears on each opening, with the right page count.